Redrawing the terminal screen is slower than it should be, both at start-up and on each keystroke. All 128 colour pairs are set up with curses when colours are first configured, yet a game shows only a handful of them, and each one costs about as much as drawing a row. Changed cells then go to curses one call per cell. The screen should start faster and refresh more cheaply. Colours, bold text and scrolled regions must look exactly as they do now, in both 8- and 16-colour terminals.

Right now `SetUpColours` loops over 8 backgrounds and every foreground and calls `init_pair` for each pair `PairOf` gives, skipping pair 0. That pays for every combination before anything is drawn. In `DrawScreen`, the per-cell callback passed to `drawnCells_.Update` builds a `cchar_t` and calls `mvadd_wch` for each changed cell. The code then sets `idlok` on or off each refresh, depending on whether `moveUp` scrolled anything.

For colours, I'll create each pair the first time it is needed. A new `ReadyPair(text, background)` returns `PairOf`'s value and calls `init_pair` only if that pair hasn't been made yet. It tracks this in a `pairReady_` array of 8 * 16 + 1 booleans in the header, indexed by pair number. Pair 0 is returned untouched, since it is either the default or borrowed under `borrowsPairZero_`. `characterOf` calls `ReadyPair` in place of `PairOf`, and the monochrome branch stays as it is. One detail: the old loop only covered the foregrounds the terminal supports. With lazy setup, a bright text colour can reach `ReadyPair` on an 8-colour terminal. There the bold attribute already carries the brightness, so I mask the text to `text & 7` unless `sixteenColours_` is set. How `PairOf` folds such values still needs a look, to confirm the index stays within the array.

For drawing, I'll collect the changed cells of a row into a `std::array<cchar_t, kScreenWidth>` and send each contiguous run with a single `mvadd_wchnstr`. A run ends when the y changes or the x is not the next column. One final `flush()` after `Update` writes whatever is left. Because a run never leaves its row, it can't overflow the array. `mvadd_wchnstr` also doesn't advance the cursor, so the old worry about the last terminal cell reporting ERR goes away. That does depend on `Update` handing out cells in row order for runs to form, which it probably does. I also need to check the order in which `Update` calls `moveUp` relative to the cell callback. A buffered run that is still pending when a scroll happens would land after it. If scrolls can come between cell writes, `moveUp` should flush first.

I'm also removing the per-refresh `idlok` toggle, along with the `moved` flag it needed. `moveUp` goes back to simply returning whether `wscrl` worked. Where `idlok` is set otherwise still needs a look, so scrolled regions keep their behaviour and ordinary refreshes don't pay for the line-move search.

A test should check three things. Each pair is initialised exactly once, however many frames use it. The resulting colours match the old eager setup on both 8- and 16-colour terminals, including bright text on 8 colours. A row with gaps in its changes produces separate runs at the right columns, and the screen contents match what per-cell drawing gave.